When a popup is drawn as a picture instead of in text mode, its face shows only the image and not which choice is selected. In the surround editor, for example, the channel selector never says which channel the link buttons are following. The picture face should show the current choice's label, fitted to the button, and grey when the control is disabled.

Right now, in picture mode, CPopup::paintEvent hands off to COnOffButton::paintEvent and returns, so the label is never drawn. setSelection and setSelectText only call setText when textMode() is true. Nothing in picture mode repaints when the choice changes. I'll keep the base paint and then draw the label on top of it. I'll use the shared NS_Widgets::displayText and fittedFont helpers, the ones the grid cells use, so the label on the face matches the list. It goes inside rect(), with m_alignment and m_buttonTextColor. When the control is disabled the pen turns grey.

The edge cases are when m_current is out of range, such as before the first choice, and when changeAllowed() is false, which is probably the disabled-without-greyOnDisable case. In both I draw nothing. Both selection setters have to call update() in picture mode, or the face stays stale. A test should select one channel, grab the popup, and count pixels near buttonTextColor to show the name is drawn. It should then select another channel and check that the image changes.